The signing-key loader flushes the key's folder after the rename that activates a new key, but not when the key path is a bare filename with no folder part. Other modules repeat the same flush logic with small differences. Every durable write should behave the same way.

In load_or_create_signing_key, after the rename that activates the new key, the code calls a private sync_dir_of. That helper opens path.parent_path() directly. For a bare filename the parent is empty, so the open fails and the fsync is silently skipped. The ledger code has its own copy that falls back to ".", and the bundle, suite and registry writers each repeat the pattern again. The file helpers already have a sync_parent_dir with the "." fallback, but it is tucked inside an anonymous namespace. I am making that one public, declaring it in the header, and calling it everywhere instead of patching each copy.

In this file I delete sync_dir_of and call sync_parent_dir(path). Order stays the same: after the rename, before protect_private_file, and errors are still ignored, since a failed directory flush loses nothing already written. I still need to check that this file includes lib/files.hpp. A test should create a key at a bare relative filename and confirm it loads back. The fsync itself is hard to observe, so the test mainly pins down that the empty-parent case no longer breaks anything.